Today every place that changes the plane records has to update each view of the planes by hand: the main window's plane selector, the plane submenu in the menu bar, the tensor window's plane table, its stereonet and the Mohr diagram. Adding, deleting, clearing, selecting by click or from the selector, and editing angles each do this differently, and some skip a view. The views can fall out of step with the records or with each other. What I want is one authoritative plane list that every view follows. Any plane change or selection change should then reach all views the same way, whichever command made it.

Right now the main window file does this bookkeeping itself. `fillPlaneSelector` blocks PopupMenu3's signals, sets the numbered rows from `plane.size()` and clears the current index. `appendPlaneViews(n, tableRow)` adds a menu item through `MainMenuBar`, adds a selector row with `planeRowText(n)`, and adds a tensor table row when both `tableRow` and `TensorWindowVisible` are set. `removePlaneSelectorRow` deletes one combo row with signals blocked. `updatePlaneGeography` refills and redraws the tensor window. `selectPlaneFromSelector` selects one table row by hand, and `planeSelectorEnd` redraws the stereonet and refills the table. The command code and the canvas click handler repeat the same pattern, each with its own guard on `TensorWindowVisible` and its own row offsets. The cause of the drift is that the plane data has no single notifier. Every caller has to know every view, and a new view means editing every caller.

I'm adding a plane list model, a QAbstractItemModel reached through `Corvale::planeList()`. Its row i−1 stands for plane i. Mutating code then only announces what changed: `planesAdded(first, last)`, `planesChanged`, `planesReset`, and `selectionAnnounced` after the `selected` flags are written. The views connect to it. I considered keeping the direct calls and wrapping them in one helper, but that still binds the data layer to every window. A Qt model already has insert, remove and reset signals that views can follow. The tensor link is also turning into `addPlaneRows`, `removePlaneRows` and `selectFlaggedPlanes`, so the table can be driven off the model's ranges.

In `connectPlaneInputs` I connect the selector to the model. On `rowsInserted` and `rowsRemoved` it inserts or removes numbered rows at `first + 1`, because row 0 stays "Add plane". On `modelReset` it sets the rows to `rowCount() + 1` and the current index to −1. All three run under a QSignalBlocker, because a row change must not choose a row: that would add or select a plane in the middle of the change. I call `planesReset()` once at setup so the list starts from the current records. The Mohr diagram redraw hangs off `selectionChanged`, so every selection path repaints it. `fillPlaneSelector` reduces to a reset followed by the optional `setCurrentIndex`, and that call does still fire the handler.

`appendPlaneViews` drops its `tableRow` parameter and sets `drawn = true` on the new plane, after a bounds check. I need to check that this flag was previously set elsewhere when a plane was added by hand. `selectPlaneFromSelector` writes the flags and then calls `selectionAnnounced`. `updatePlaneGeography` calls `planesChanged(n, n)`. `planeSelectorEnd` keeps its status write and Mohr redraw, and the tensor calls leave it. `removePlaneSelectorRow` goes away, and the delete command now relies on one `fillPlaneSelector(-1)` reset after erasing.

Order matters. In `addPlaneFromSelector` the plane count is set before `planesAdded`, so `rowCount` already matches when views query it. In the clear command, `clearingPlanes` is set before the reset, so choosing row 0 afterwards adds nothing. The tensor window now presumably refreshes itself from model signals, even while hidden. Its link has to handle a first row that is not at its current end by refilling. The menu bar submenu also has to follow the model, and that still needs wiring on its side.

Tests should pin down that after add, delete of several planes, clear, canvas click and selector choice, the model's row count equals `nPlanes`. They should also check that the selector has `rowCount + 1` rows, that the recording tensor table matches the records and selection flags, and that no row change adds or selects a plane. The existing `planeListViolation` helper is the place to add the model check.